Scanning facility files is slower than it should be. Read-ahead threads only load files into memory, and the scan thread still walks every record itself while cores the disk leaves idle do nothing. Walking in-memory files on the reading threads should speed up the scan, and the airport list and per-file reports must come out exactly as they do now.

Right now walk_opened_file walks an in-memory read itself. It calls read_facility_airports on read->bytes, which pushes each airport onto the front of *list_head, sets *airports and fills the WalkReport. The walk is CPU work the scan thread does serially. The read-ahead threads already hold the bytes, so they can walk them there. That needs new_airport_record to work from any thread, with per-thread blocks. It also means the walk of a memory buffer must be allowed to run on several threads at once. Stream walks stay single-threaded because of their static window.

The thread can't touch the scan's list, so it builds a private chain, newest first, and records its head, its tail, the count and the report. When walk_opened_file sees read->walked, it splices the chain in front by linking walked_tail->next to the old head. That gives the same order the local walk would have given. A file with no airports has a null head and must leave the list alone. The length still goes into the note. A test should compare the list, counts and reports with walks on and off.